When copying a file to a new file fails partway, a partial file can be left at the destination, and the error names only one of the two files. A failed copy should leave nothing behind, so a retry can succeed, and its error should name both source and destination.

Today `CopyToNewFile` promises only that the copy is flushed and that a FileError names "the file that failed". It says nothing about cleanup. If a read or write fails midway, a truncated `to` probably stays on disk. Because `to` must not exist, that leftover then blocks every retry. Naming only one path also leaves the user guessing which side was at fault.

I'll make a failed copy remove whatever it wrote, quietly, much like `RemoveFileQuietly` does, and rethrow a FileError naming both paths. Writing to a temporary name and renaming might look tidier, but it needs a scratch name beside `to`. Since the function creates `to` itself, deleting it on failure is enough.

The edge case that matters is a failure at creation because `to` already exists. In that case nothing may be removed, since that file isn't ours. The implementation needs a look to match this.

While here, I'll note on `OutputFile::file_` that it holds the system's handle.

Tests should pin down three things: a failing copy leaves no `to`, the message names both paths, and an existing `to` survives untouched.